Several messages in the circuit calculator are too vague or too drastic. After a calculation, the "branch current not set" notice does not say which branches lack a current. A branch whose element value was never entered is quietly calculated as if it were 0 Ω. Choosing a smaller circuit size warns that everything entered will be erased. The messages should name the affected branches or loops and what will be lost. The user should be asked before an unentered branch is treated as 0 Ω.

Today this text header has a fixed kNoBranchCurrent sentence ending in "。", which carries no branch names. It also has kDiscardEntries, which warns that the whole circuit entry will be erased. The main window now shows a message naming every branch without a current, through BranchesWithoutCurrent and NoBranchCurrentMessage. It also asks about unentered branches before calculating. Those helpers need texts to build on. So I turn kNoBranchCurrent into a lead-in that ends with "：", followed by the joined branch list such as "I03、I06". I add a question and a notice for unentered element values, with %1 holding names such as "Z3、Z5".

Shrinking the circuit will keep what still fits instead of wiping everything. The old discard question is wrong for that, so I replace it with two questions. One names the removed branches and the definitions that use them. The other names the removed loops and, through %2, the matrix elements of their columns. The kThrough "～" marks ranges such as "Z3～Z15" or "Z15～Z55". The branch text holds %1 twice, and QString::arg fills every %1 from one argument. I need to check that it uses a replacement that fills every %1.

The graph texts now define kEmfNotZero, so I alias this constant to graph_text::kEmfNotZero rather than keep two copies of the same string.

Tests should pin down the exact joined names:
- a single branch, two branches joined with "、", and a contiguous range with "～";
- the colon form of the no-current message;
- that both question texts put names in every placeholder.

I still need to check whether anything else used kDiscardEntries, and whether the caller actually shows the notice version.